A long word in a tooltip gets cut off at the edge of the window. This happens with a file name without spaces, for example a project name of 100 Cyrillic letters. The end of the name is what tells the files apart, and it cannot be read anywhere. That is bad because the tooltip is the place where a shortened text is meant to be read in full. Alerts have a similar gap: a long word in the title runs past the box. Both should show the whole text. Tooltips with ordinary words should look as they do now.

The look-and-feel header declares no tooltip overrides, so tooltips get the framework's default layout. That layout is 13-point bold, centred, with lines balanced within 400 pixels, and it breaks only at spaces, so a single word wider than 400 pixels overflows. It gets clipped at the window edge, which defeats the purpose, since tooltips are how a shortened label is read in full. I will override getTooltipBounds and drawTooltip. Both will use one static layoutTooltip so the measured size and the painted text cannot drift apart, and tests can inspect the layout directly. When a word fits, I keep the balanced layout so ordinary tooltips look unchanged. When a word is too wide, I pre-wrap the text to 400 pixels and lay it out with a generous width so the breaks I made stand as they are. The bounds keep the framework's offsets and are constrained within the parent area. A test should use a name of 100 Cyrillic letters, alone and inside a sentence. It should check that the tooltip spans more than one line, loses no glyphs apart from spaces, is no wider than 400 pixels, and fits the window. "Stem name" should stay on one line.

fitMessageToBox currently fits only the message. The title wraps at spaces too, so a folder path in it overflows. I will shorten the title's wide words with the title font. Those whole words go into the same "In full" field, the title's first. I change only the name the alert shows, not getTitle, because the question is withdrawn and read out by its whole title. The doc comment needs to say this.